Merging a survey into a large drawing is slow because each layer the merge moves is looked up by id in a fresh search of the whole target document. Those searches happen when morphing a layer, when adjusting a layer, and when noting the clones in a layer, and every one of them crosses all the shots. The moved layers should be found once per merge and then reused. The merge output must stay exactly the same.

Right now TMorph::MorphAllLayerElements calls XMLFindNode on target_ for each layer id. TAdjust::AdjustAllLayerElements does the same, and NoteClones goes through IterrateElements with target_ and the id, which probably searches again. Every one of these is a full walk of a big document, repeated for each layer. The layer-copying code already has a class, TLayerNodes, that finds a list of ids in one XMLFindNodes walk, but it sits in an anonymous namespace and returns a null node for ids it was not given. I will move it into the XML document library header and source so TMorph can hold one. I will also make Find fall back to XMLFindNode for an unlisted id. That way a layer outside the list still resolves exactly as it does today. The copy code keeps working with it, since it only asks for ids it listed.

TMorph builds its TLayerNodes in the constructor from MorphedLayers plus AdjustedLayers, and then exposes Layer(id). TAdjust reaches it through morph_, and NoteClones switches to IterrateLayerElements on the found node. The ids are held as views, so they must point at static storage; the constant arrays qualify. Cached nodes go stale if a layer is replaced or removed during the merge. I still need to check that the morph never recreates a listed layer; if it does, it should call Set or ForgetInside. A missing layer still reports zero elements. A test should confirm that merge results and per-layer counts are unchanged, including for a layer id absent from the target.